A practice file with exactly the maximum number of lines, each ending in a line break, is rejected as having too many lines. A trailing break only ends the last line. Files up to the limit should load, and only longer ones should be refused.

Right now LoadPracticeText counts the "\r\n" breaks in the loaded text and throws the "too many lines" FileError once that count reaches kMaxPracticeLines. This treats every break as if it started a new line. A file of kMaxPracticeLines newline-terminated lines has exactly that many breaks, so it is refused even though it is at the limit. Meanwhile, kMaxPracticeLines − 1 breaks without a trailing one gives the same number of lines and passes. I will count real lines instead: the number of breaks, plus one when the text does not end with a break. I will then reject only when that count is greater than the limit. Simply changing >= to > would be wrong, because text with kMaxPracticeLines breaks and a trailing unterminated line would then slip through with one line too many.

Empty text counts as one line, which is harmless. The check runs on both the RTF and the plain-text results. It probably relies on normalization having already turned breaks into "\r\n", and that is worth confirming. In the loader test, the oversized file needs kMaxPracticeLines + 1 newline bytes so it still fails. A second file with exactly kMaxPracticeLines newline bytes should load without throwing, which pins down the boundary.